Signing a new certificate with an authority made earlier fails whenever that authority's key has a password different from the key password entered for the new certificate. The x509 signing command opens the issuer's key with the new key's password, so a sub CA protected by its own password can't issue user certificates unless both passwords match. Users should be able to give the issuer's password on its own, and the window should ask for it when the key password doesn't open the issuer's key. The signing command and the recorded script must then use that password.

Today SignStep builds "x509 -req … -CA <issuer cert> -CAkey <issuer key>" and calls PassPassword with the CertParameters, which adds "-passin stdin" and puts KeyPasswd on standard input whenever KeyPasswd is non-empty. In the sign step, -passin only opens the -CAkey. The new key is never read there, because the request carries its public key. Tying -passin to KeyPasswd is the real cause: the issuer's password and the new key's password are different things, and the code treats them as one.

I'll split PassPassword into an overload that takes a plain password string, and keep the CertParameters overload as a thin wrapper so the other callers are unchanged. SignStep gets an explicit issuerPassword argument and uses it for -passin. Callers probably pass IssuerPassword(parameters), which falls back to KeyPasswd when IssuerPasswd is unset. Those call sites still need checking.

The window asks for the issuer's password late. That happens in the planning code once CheckIssuerWith reports a password problem, and by then the plan's steps already exist. I could rebuild the whole plan, but an in-place edit is simpler. SetIssuerPassword finds "-CAkey", skips over its value, and removes an existing "-passin stdin" pair right after it. It clears standardInput and, for a non-empty password, inserts the pair and sets the input line. Edge cases: "-CAkey" missing or last in the list, where it returns without touching anything. An empty password leaves neither the option nor any input. Replacing a password must not duplicate -passin. The caller only applies it to steps whose signer is the issuer's certificate, so authorities made within the same operation keep KeyPasswd.

Tests should check the argument order with and without a password, and that replacing one password with another, or with an empty one, leaves a single pair or none. They should also cover the end-to-end path: a sub CA with its own password signs a user certificate whose key password differs or is empty. The recorded script must read the issuer password into its own variable and must not contain the secret.